When a test email is sent and the SMTP server answers by asking the client to slow down or retry later, the test send can sit waiting for minutes. A test should make one attempt and show the server's answer right away, so the user gets prompt feedback.

In SendService::enviar_prueba I build a correo::SMTPClient, optionally restrict it to m_autoridades, and call enviar with the message whose subject carries the "[PRUEBA] " prefix. The client probably has a retry policy: when the server signals a temporary condition such as throttling, it waits and tries again. The al_esperar hook appears to get a delay and a reason, and its return value seems to decide whether the wait goes ahead. Since the test path installs no hook, it inherits the default waiting. That suits bulk sends but not an interactive check.

Here I register a callback that returns false every time. The client should then give up after the first attempt and return the server's response in the ResultadoEnvio, which the following log line already reports. I would rather not change the client's default, because real batch sends probably depend on it. I still need to confirm in SMTPClient that returning false really aborts the wait and keeps the server message in the result. A test should feed a throttling reply and check that enviar_prueba returns quickly with exito false and the server text intact.